The D3D9 filter backend has no GPU path for the brightness-scale filter, in either its straight-alpha or premultiplied-alpha form. It should run brightness scale on the GPU and match the software loops closely enough to pass the existing per-filter comparison test. That keeps the accelerated backend consistent with what the software renderer produces.

The comparison test in D3D9FilterTest runs each filter through the software loops and the D3D9 pass and compares the results per channel. Brightness scale is not among its cases yet. I plan to give it the slot after the bright-clip group, slot 11, and use slot 12 for the premultiplied variant. It gets a single constant register holding low/255 and 255/(high−low). The front end probably keeps high different from low, but I still guard the divisor so it falls back to 1. Sampling-based alternatives, such as a lookup texture, seem heavier than one constant.

The software colour model truncates at several stages: channel distances, saturation, tone, and the rebuild. The shader works in float, so exact equality is unrealistic. The test should therefore take a per-case tolerance of three per channel, and five for premultiplied, because the divide and remultiply add error. I want cases that pin down a normal range (40–200), a reversed range (230–20), and a premultiplied range starting at zero (0–128). The reversed range covers a negative scale.